When a save is cut off, for example by a crash or a kill partway through writing, the program leaves copies behind and never says so. On the next start the user should get a warning listing the interrupted saves, so they know a file may be stale and copies exist.

Right now FormCreate handles first-run settings, then goes straight to OpenTerminalPort and opening the source file. Nothing checks whether an earlier save was interrupted. The kept-copies record from a killed save probably sits unread until something else picks it up. I want a small member, TellInterruptedSaves, that calls TakeInterruptedSaves. If the list is not empty, it shows the English text from EnglishInterruptedSavesText through Ask with a warning icon and an Ok button. Taking the saves rather than just peeking means the warning appears only once.

I place the call after the first-run block and before OpenTerminalPort. That way the warning comes before any COM-port error and before a file is opened that might be one of the affected ones. The text comes back as a std::string in local encoding, so I convert it with fromLocal8Bit. The other form in the project does the same kind of call, with German text through ShowError. Whether TakeInterruptedSaves can fail quietly, for example on an unreadable record, still needs a look. A test should check that an interrupted save gives exactly one warning and that a second start gives none.